Loading and saving a BMP image holds the whole file twice in memory. Loading reads the bytes and then copies them into the image's block. Saving assembles a full copy of the file before writing it. For large images this doubles peak memory and can fail. Both paths should avoid the duplicate buffer.

Today ReadFileBytes sizes its vector exactly to the file, so the loader cannot reuse it as the image's block. ParseBmpFile then copies header, table and rows into a fresh allocation. On the save side, SerializeBmp builds one vector holding headers, table and a copy of the rows. WriteFileReplacing then writes that single span through ReplaceFile. The rows already sit in the image's block, so the copy exists only because ReplaceFile takes one contiguous span.

I will let the reader reserve some spare capacity behind the file's bytes, defaulting to zero so other callers are unaffected. That lets the loader grow the bytes in place. ReplaceFile will accept a sequence of spans written one after another. The old one-span overload simply forwards a one-element array, so the Fchmod, Fsync, Close and clean-up order stays in one place. I keep the writes inside the same "first failure wins" loop, so a failure in any piece still keeps the old file. An empty piece must be harmless. The test should feed headers, an empty piece and rows. It should fail each call in turn and check that the old file and the folder's names survive. Once no call fails, the result must be the concatenation.